Right now every frame scales and presents the whole picture, even when only a few rows have changed. On screens like the title screen, most frames differ in only part of the picture. I want only the changed rows scaled and written to the window, so presenting costs less work. The output must still be pixel-exact.

The header exposes scale_picture and scale_picture_plain, and both always widen all PictureHeight rows into the target. The presenter can work out which rows differ from what the target already holds. It can group them into bands, but it has no way to scale just a band. So I am declaring scale_picture_rows in the header. It takes a row count and maps rows picture rows from src to rows * factor target rows from dst. The caller offsets src and dst to the start of the band. I keep scale_picture as the whole-picture case of the same routine, so the packed path and the plain path stay in one place.

The bounds check has to move from checking factor alone to checking rows as well. The limit is 0 to PictureHeight, which is 240, so rows of zero does nothing and an oversized band is refused. The plain fallback has to honour rows too, not redo the full picture. The surface presenter needs to change so it compares against a shown copy and scales each band. A test should change scattered rows, both near and far apart, plus the last row, and then check every pixel again.